Text containing a "%" doesn't reach the translation service intact. The service decodes inputs like "100%", "%41" or "a%20b" to something other than what was signed, so the request fails with a signature error (54001) or translates the wrong text. An App ID containing "&", "=", "+", "%" or a blank can likewise break the form body. The service should decode every field to exactly the text typed and the App ID as stored.

FormValue currently runs the text through clsGBtoUTF8::UTF8Encode and then modURLEnc::URLEncode. URLEncode deliberately lets "%" through, because UTF8Encode writes its output as percent escapes. The side effect is that a "%" the user typed also goes out raw. The service then reads "%41" as "A", or treats a lone "%" or "%zz" as a broken escape, and the decoded q no longer matches the text MakeSign hashed. Separately, ComposeBody inserts appId with no encoding at all, so form characters in it can end the value or add a field.

I don't want to change URLEncode, since its pass-through of "%" is what keeps UTF8Encode's escapes intact, and other callers may rely on that. Instead, FormValue will split the text on "%", encode each piece as before, and join the pieces with "%25". The user's "%" then never reaches either helper. Split keeps empty pieces, so a leading, trailing or doubled "%" still gives the right number of "%25"s. The App ID will go through FormValue too. Salt and sign can stay raw, being digits and hex.

The test's expected wire body changes from "100%" to "100%25". A new test should decode q on the server side and compare it to the signed text for awkward inputs: "%", "%%", "%zz%4", already-encoded UTF-8, and "%" mixed with "+" and blanks. It should also use an App ID like "20&26=01+0%41 x" and check it appears as "20%2626%3D01%2B0%2541+x".